Filing a quarterly report from the report window sends it without checking it first, so a report with errors can go out unnoticed. Before the confirmation, the check should run on the stored report. Errors should ask whether to file anyway, with No as the default. Warnings should appear in the confirmation, and the findings should be shown in the window.

Today the report window's OnFileReport just calls ServerSession->FileReport(), and that confirms with FileReportText() alone. CheckStoredReport already exists and can take the unapplied-changes flag. Nothing calls it on the filing path, so errors never reach the user there. I want one function in the report-check header, next to CheckStoredReport, that decides whether filing goes ahead and what note to add to the confirmation. The shell stays thin, and the decision can be tested on its own. Splitting findings by severity gives the two behaviours: errors raise a Yes/No warning box, warnings become the note.

A No has to be the default, so ShowMessageBox needs a default-button parameter, and the answerer hook has to receive it too. FileReport needs a confirmation-note argument that is appended to FileReportText(). The shell reads the QRID from QRQuery and passes ChangesPending(). If the query is inactive or empty, nothing is filed. Tests should pin down a few cases. With errors and a No answer, filing stops. With warnings only, the note is set and no question is asked. With no findings, the note is empty. The answerer should receive mbNo as the default.